The MIDI and model code still uses the old opaque module names: MIDI_Module, VEV_MIDI_Module, Declarations with GONOT and QHEAD, Declaration_Module with EVL_EDIT and EVL_PROG, ZZZZZ, and Zevivav_6_Module. Nobody can tell what these names mean. The goal is descriptive names across the codebase, including the current-program selection code, while program selection, bank/program sending and dump requests behave exactly as they do now.

CurrentProgram tracks the selected bank and program. reset() clears Cur_SBn, Cur_SPr, Receive_ON and drag_prg_count. SelectPrg stores the bank and program and emits programSelected. It returns early when Declarations::GONOT is set, which is probably the flag that suppresses echoing while incoming data is applied. Otherwise it sends bank select on controller 32, then a program change on KeyboardPlaying::MIDI_CH, then a program dump request through VEV_MIDI_Module. None of these names say what they are, so I am giving them meaningful ones. The MIDI send helpers become Midi, the dump request goes through SysexDispatch, and the request constants become SysexMessages. GONOT becomes AppGlobals::NoEcho, and drag_prg_count becomes DraggedProgramCount. I am renaming symbols only, and neither the order of the messages nor the early return changes.

The rename touches every caller at once. GlobalSettingsWindow, the sysex dispatch tests and the fuzz harness all refer to the old headers, and the tests and the harness between them to EVL_EDIT and EVL_PROG, QHEAD and ZZZZZ. Anything I miss fails at compile time, so the build shows what is left. There should be no behaviour to pin down beyond what exists today. The existing tests still need to pass after the rename: that SelectPrg sends nothing while NoEcho is set, and that it sends CC 32, the program change and one program request otherwise.